The root module of the plugin creates only the program module, so the rest of the engine never exists. There is no transport, no MIDI input or output, no groove, no arpeggiator and no LFOs. Host MIDI and keyboard notes therefore never reach the synthesiser or the host output. The root should create the full set of top-level modules in a fixed order, so that parameter ids stay stable across sessions. It should wire the MIDI cables between them when playback is prepared and unwire them on release. It should also run each block through them in a defined order.

Today the root's initialise only adds an AlxProgramModule and initialises it, and getProgramModule is the only module accessor. The header says the root owns keyboardCable, hostMidiCable, inputMidiCable, triggerMidiCable, synthMidiCable and hostAudioCable. Nothing connects those cables to any module pins yet. prepareToPlay and releaseResources only forward to the base class.

I will create the children in one fixed sequence: program, transport, MIDI input group, MIDI output group, groove, arpeggiator, LFO group. This order fixes every parameter id, so it must never change. I will write the order and the ids into the class comment. Each child is added first and then initialised in a loop over getChildModules. I do this because the MIDI output module needs its group in the module map before it initialises. The header gets forward declarations for these types, virtual getters for each group, and private helpers getMidiInput and getMidiOutput to reach the group members. Wiring goes into private wire and unwire methods rather than into prepareToPlay inline. Unwire must undo exactly what wire did: disconnect the module first, then its pins. The output pins are matched by index to triggerMidiCable, hostMidiCable and synthMidiCable. Each pin is cast to AlxMidiPin and skipped if the cast fails or the pin is missing, so a partial pin list does not crash. Before wiring, prepareToPlay reserves room in the inner MIDI cables so the block path does not grow their buffers.

The block order should be MIDI input, then transport, then MIDI output, and then the sample counter advances. I also want a static isPositionOutOfRange check. It reports a block as out of range when the song position's sample count is NaN or would not fit the block into a 32-bit count, and such a block is skipped. Tests should cover this check with NaN, huge and ordinary positions. They should also check the id order of the children and that prepare followed by release leaves every pin disconnected.